The private temporary-directory helper lives in the base/core layer, yet it calls mkdtemp and relies on the platform layer's OS error reporting. Move it into the platform layer so layering stays clean, and update the install-script and model-patch callers so they keep building and behaving the same.

The shell-script installer checks that the base URL uses HTTPS. It then creates a private temp directory through core::PrivateTempDir::create, using the platform paths' temp_dir() and the prefix "vantrix-install-", and writes the script into it. The helper's implementation wraps ::mkdtemp and reports failures through platform::last_os_error_text(). So a core-namespaced type already depends on platform code. Its proper home is the platform layer, beside the other OS wrappers, under the namespace vantrix::platform.

I am moving the header and source rather than adding a forwarding alias in core. An alias would keep the wrong dependency direction alive. The callers change with it: here the include and the qualifier, and in the onboarding code the same two edits. That file also has kPatchFileMode, which I am switching from mode_t to std::uint32_t. Behaviour should stay identical. The existing tests for temp-dir creation, including failure text when mkdtemp fails and cleanup on remove(), probably only need their include and namespace updated. The build files probably need a look so the source is compiled in its new location.